The bill list's left page builds its own "选项" box of audit radios (已审核 / 未审核 / 全部) by hand. That duplicates the audit-option box used elsewhere. Use the shared audit options widget here so the behaviour and layout match everywhere and only one copy needs upkeep.

Right now the header declares grpOptions as a plain QGroupBox. The constructor gives it a QVBoxLayout, makes its own exclusive QButtonGroup, and calls addOption three times. Each call creates a named radio and wires it to a lambda that calls chooseAudit with an AuditFilter value. I want grpOptions to become the shared AuditOptions box, built with the same object names and captions. options, btnShed, btnNotSh and btnAll then come from its group() and radio(state) accessors, so any code that uses those members keeps working. In the header, the QGroupBox forward declaration gives way to one for AuditOptions.

The box now owns its radios, so addOption no longer suits it, because that creates a radio. I need a small private bindOption(radio, choose) that only hooks an existing radio to choose-and-relist. I loop over the three AuditState values so each radio calls chooseAudit(state). That probably means chooseAudit takes AuditState instead of AuditFilter, and I still need to check that Draft maps to the old NotAudited. I should also check whether addOption has any other callers before I drop or keep it. A test should check that clicking each radio puts the matching audit choice on the search and relists. It should also check that the object names btnShed, btnNotSh and btnAll still resolve.